When a game ends and the results list is up, the cue still stands at the table beneath it, which looks wrong because the game is over. While the results show, there should be no cue. Once they close, the cue should be back and aiming normally.

Each frame, SceneRoomGame::Render refreshes the room screen and the HUD clocks. Nothing in it ties the cue's visibility to the results list, so the cue stays drawn under the results. The results are a widget with its own visibility. Render already runs every frame before the early return on !draw or a missing World(), so I can sync the cue there. I'll call world->SetCueHidden with resultList_ && resultList_->IsVisible(). Hiding the cue when the results open and showing it again when they close would need a hook on every path that closes them. Deriving the state each frame follows the widget's visibility however it changes. I place the call before the draw check so it also runs when Render is called with draw false. I guard on World() in case there is no table, and on resultList_ in case it is null.

I need to include ResultWidgets.h for the widget type. OnGameStart also needs a look. The next game should begin like the first, so I reset the aim there as well as the camera, and a player in the top view keeps it.

A test should check three things. After the game-end packet and a Render, CueHidden is true. After results.Show(false) and another Render, it is false, and pointer moves in the top view then sweep the aim from where the pointer is. The next game's camera sits behind the cue ball at the default distance and pitch.